Looking up a trading partner by alias fails for players whose alias is one word. The stored alias carries a trailing blank that the game never shows, so typing the alias exactly as displayed finds no one. Lookup should match the alias as players see it.

TraderRecord walks player records from 2 through config.LastPlayerRecord(), skips free and dead slots, and compares UpperCased(p.Alias) against UpperCased(alias). The stored alias for a one-word name keeps a blank that the display drops. A player who types what they see therefore never matches, and the function returns 0 as though the trader does not exist. Uppercasing only handles case, not that blank. I will put both sides through ShownName before uppercasing, so the comparison uses the displayed form. Normalising only the stored side would break callers that pass the raw stored alias. Normalising both keeps those callers working and also accepts typed input.

Edge cases: ShownName should leave multi-word aliases alone, and it is worth confirming it does not also trim blanks a player might type inside a name. A two-word alias and a one-word alias could collide only if ShownName did more than drop that single blank, which needs a look. Other places that compare aliases probably share this fault and should be checked. A test should create a living player with a one-word alias, then look it up by the shown spelling in mixed case and by the raw stored form. Both should return that record, while a dead or free record with the same alias still returns 0.